Every datatype header hand-writes its own action prototypes and exports an init() of its own. Those long signatures can drift from the action table's slot types, and registration is scattered across many init calls. Action declarations should come from one shared definition, with no per-type init left in the headers. The file type's file-system actions should be installed only by the simple I/O layer.

The file header declares mold along with read, write, delete_, rename and query, each with a hand-copied parameter list, plus an init(). The other type headers follow the same pattern. The mold signature alone has eight parameters, repeated in many places, so a change to a slot's shape means editing every copy. I'll declare mold through ZEM_ACTION_DECL from evaluator/actions.h. That way the signature is defined once, beside the action slots, and a mismatch shows up at compile time. I'll drop file::init the same way the other types drop theirs. Registration probably moves to datatype::init_all, which now registers each type after its parent; callers of the old init functions still need a look.

The file-system actions are the awkward case. I won't declare delete, query, read, rename and write here at all. They stay pending until simple_io::init installs them, and a comment in the header will say so. That keeps the file type from depending on I/O that may not be wired up yet. A test should check that mold works on a file right after init_all. It should also check that read and the other file-system actions are unavailable before simple_io::init runs and work after it.